Rendering an image fails when the chosen file name is long, even though the save dialog accepts it. The longest name the dialog stores should render and open just like any short one, so users are not left with a confusing failure.

TempName builds the hidden working file next to the target. It joins a dot, the target's whole filename, the pid, a per-process counter, the attempt number and ".part". For a name near the dialog's limit (249 characters plus ".bmp"), that suffix probably pushes the temporary name past the filesystem's per-name limit. Creating the partial file then fails before the final rename can happen. The target itself would fit; only the hidden name is too long.

I'll keep just the first 64 characters of the target's filename in the temporary name. Uniqueness never depended on the filename, since the pid, counter and attempt already separate concurrent writers, so trimming loses nothing that matters. Dropping the filename altogether would also work, but a recognisable prefix helps when a stray .part file is left behind. The comment should say why only the start of the name is used. In OpensTheFinishedFileByItsAbsolutePath I'll add a 249-character name plus ".bmp". That pins down that the longest stored name renders and is opened by its absolute path.